Every time the terminal screen shows a frame, it copies the whole screen model. When the painter scrolls rows, it copies the grid again. Large terminals redraw often, so these per-frame copies cost time. I want frames shown without copying any grid, and the drawn output must stay exactly the same.

Today TerminalScreen::Show takes a const ScreenGrid and ends with shown_ = grid, which is a full copy on every frame. Inside TerminalPainter, Scroll copies shown into scrolled_ and then moves rows with SetRow. FindMove recomputes the row hashes of both shown and next whenever enough rows differ. My plan is to have Show take the grid by non-const reference and swap it with shown_. The caller then gets back the previous frame to draw the next one over. That is cheaper than keeping two grids and copying between them, but it changes the contract. The composer must now write every cell, because the grid it receives holds stale content, not a blank screen. In the painter I can replace scrolled_ with a vector of row pointers into shown plus a blank row. Changed then works on a row pointer and a span. When the last paint's next hashes are kept and the row count matches, I can swap them in as shown_hashes_. The test should fill the grid with random styles and stale wide text before each draw. It then checks that the result equals a fresh full layout.